When a file is a padded capture buffer named by its picture size, such as cam_1920x1080.raw, the settings guess does not open it correctly. Each row is padded out to a wider line pitch, so the named size does not divide the file at any layout's own pitch. The guess should find the padded pitch at which the rows line up and whole frames fill the file. It should open the file at that pitch and say so in the note. Without this, padded camera dumps open as garbage or lose the name's size.

Today GuessSettingsWithName takes the size from the name only when it divides the file at some layout's tight pitch. A 1920x1080 buffer padded to 4096 bytes per row fails that test, so the name's size goes unused. I am adding a pitch step after the "Not used from the name" note. If the name gives a size that was not used and a sample is present, it tries the name's layouts, or else a short list of common packed ones. For each it asks ProposeLinePitch for a pitch at which the rows line up and the frames divide the file, and it builds the format with that pitch. The first success is taken, and the note gets "Line pitch N bytes: …". When the size was used, I only propose a better pitch and do not change the reading, because swapping a settled reading on a continuity score alone seems too bold.

This file gets a test that pins the accepted case. The sample is a 4096-pitch buffer: its first 1920 bytes per row hold a smooth, row-correlated gray picture with a little noise, and the padding is noise. The file is three padded frames, 3×4096×1080 bytes, named cam_1920x1080.raw. The test expects GRAY, 1920×1080, lineBytes 4096, and the note text. The sample is kGuessSampleBytes long so the guess reads a realistic amount. I also include vector.